A SoundFont that the cache has no tunings for is measured as a whole before any of its tunings take effect. Until that is done, every preset stays mistuned, including the ones the channels are actually playing. Measurement should begin with the programs the channels play first, and each preset's correction should take effect as soon as it is ready. The heard-tuning test should keep checking the same results through the new measuring entry point.

At present, heard_tunings renders every looped key of the bank 0 presets in one call, with up to four worker threads. It returns only after the whole SoundFont is done, and only then does the bridge install the tunings. I am splitting that work. The heard-tuning module will keep just the per-preset piece: a KeyRenderer made from the file, and hear_preset for one PresetTuning. A new module, first_measuring.h, will own the scheduling. It takes a measuring order that the bridge feeds from program changes through want_measured_first, and it installs each preset's tuning as that preset finishes. The whole-font entry point moves there as measure_soundfont, which keeps the old signature (path, tunings, stop), so soundfont_tunings_cached and the bench can simply pass it in.

In this test file only the include and the two call sites change, which should keep the check as strict as before. With the cache given measure_soundfont, the late-loop preset must still come out at loop_cents within 0.1 for keys 40, 60 and 80. When stop is already true, measure_soundfont must still return false, which pins down the early exit. The rendered check through the bridge then confirms that the installed tunings match.